Reading integers and amounts from the input is slower than it should be. Almost every number in real input is a short, plain token such as "123", "-42" or "19.99", yet each one goes through the general reader character by character, with all its bookkeeping. Reading numbers should be faster for these common cases. The results must not change: the same values (bit for bit against strtof for amounts), the same saturation for out-of-range integers, and the same number of bytes consumed. This must hold whether or not the whole token has arrived in the buffer yet.

Right now `readInteger` skips white space, calls `readSign`, and then walks the digits one at a time through the reader, saturating at one past INT32_MAX so that INT32_MIN stays exact. `readAmount` does the same: it fills a `DecimalNumber` via `readSign`, the digit appends and `readExponent`, then converts it. That path has to handle refills, long mantissas and exponents, so it pays per-character costs that a short token never needs. When the token and the byte after it are already in the buffer, I can scan `reader.buffer` from `next` to `end` directly and then `advance` past the token in one step.

The key condition is that the scan must stop before `end`. If the digits run to the end of the buffered bytes, a refill could extend the number, so I only trust the result when there is a byte after the token. For integers I take the fast path only when there are at most nine digits, because those always fit in int32 and need no saturation. Anything longer, including "2147483648", falls back to the general reader, which already saturates correctly. For amounts I accumulate every digit, before and after the point, into one `uint64_t`. Nineteen digits always fit, and if the count goes past that the wrap does not matter because we fall back anyway. I also require at most ten fraction digits and no 'e'/'E' after the token, since an exponent needs the general path. A point is only accepted after at least one integer digit, so ".5" and a bare sign go the general way. An integer followed by 'e' is fine: "12e5" reads 12 and leaves "e5".

To convert the amount, I reuse the exact-division rounding that `nearestFloatOfShortNumber` already does for negative powers. I'll move it into a shared function in the decimal module, declare it in the header with the ten-digit limit as a constant, and size `powersOfTen` from that constant. The mantissa can now be zero, as in "-0.00", so the leading-zero count has to use `digits | 1` to keep the shift in range. The sign is passed through so that negative zero keeps its sign. I still need to check that `roundToFloat` turns a zero quotient into zero.

The tests should cover both paths. `expectSameAsStrtof` should read each token twice: once as the whole input, where the token reaches the end of the buffer and falls back, and once followed by a newline, where the fast path applies. The edge cases I want are nineteen versus twenty digits, ten versus eleven fraction digits, values like "16777217.0" that sit on a rounding tie, and "-0.00". For integers I want nine-digit values, int32 limits with a trailing byte, and "12e5".